Making a pairing-session private key, and deriving each shared secret with a peer's public key, costs more than it should. Most of that time goes into importing keys as OpenSSL EVP keys, which rebuilds the P-256 group every time. Pairing commits should be cheaper, while keeping the key's scalar private and wiping it when the session ends.

Right now PrivateKey holds an evp_pkey_st that it frees with EVP_PKEY_free. Building one goes through importKey, which pushes the group name "prime256v1", the public point and the scalar into a param builder and then calls EVP_PKEY_fromdata. Each import fetches the EC key manager and builds the group again from its name. The peer key in every shared secret is imported the same way. Yet make already computes the public point with EC_POINT_mul on the shared ossl::p256() group, so the EVP key only carries the scalar. I'll have PrivateKey keep the scalar itself, as a unique_ptr<bignum_st> whose deleter calls BN_clear_free so the value is wiped. make will take ownership of the scalar and refuse a null one. Key agreement will then do its scalar multiplication directly on the shared group, with BN_FLG_CONSTTIME set, the same operations OpenSSL's ECDH runs.

Other parts have to change as well. The header drops its evp_pkey_st forward declaration and the class comment is updated. The shared-secret code probably needs rework because it no longer imports the peer key, and it must still reject a peer point that is not on the curve, which EVP_PKEY_fromdata used to catch. The compact path no longer needs p from EC_GROUP_get_curve, but it still needs the y check. A benchmark of PrivateKey::generate will track the cost. Tests should pin down that off-curve peer points are still refused, that compact keys keep their form, and that refusals leave no leftover errors on the thread's error queue.